The preview canvas is only limited per side, at 16384 dots each way. A display with both sides near that limit is still accepted and asks for a canvas of hundreds of millions of dots. That eats a huge amount of memory. Previews should also refuse an overall area beyond about 16 million dots, and say so clearly in the error message.

Today seenCanvas checks the rotation, picks a width and height, and fails only when either side exceeds kMaxPreviewSide (16384). Nothing bounds the product, so 16384 × 16384 passes. The comment says a canvas keeps two bytes per dot, so that size means roughly half a gigabyte. I'll add a cap on total dots, 16 million (16 << 20), in the same condition, so one message covers both limits. The multiplication is done in long long; two ints up to 16384 multiply to at most 2^28, well inside the int range, but a wider product avoids any overflow worry. I considered shrinking kMaxPreviewSide instead, but that would reject long, thin previews that are cheap to hold.

The message should name both limits. It should print the area cap in millions via kMaxPreviewDots >> 20, formatted with %lld. The header comment on drawPreview must also mention the area limit. Tests should check two cases. A 16384 × 16384 display should now fail with the new wording. A long strip such as 16384 × 1024, which is exactly at the cap, should still succeed, since the comparison is strict.